Every prefix look-up currently pays for hashing and collecting every candidate prefix of the text up to the longest key, before it tries even the first one. Yet most look-ups are answered by the longest candidate or the one after it, so the common case does far more work than it needs to. Deep paths also spill the candidate list off the stack. Make the usual look-up cheap. Keep the worst case linear in the text's length, however many '/' it holds, and keep the results identical to today's.

Today `longest_prefix` trims the text to `reach`, which is the longest key plus one byte so that a '/' right after it still counts. It then walks `reach` once with a `StreamHash`. At every '/' past the first byte it records a `Prehashed` prefix with its finished hash, and with `whole` it adds the full text too. These go into a pmr vector over a 512-byte stack buffer. Only then does it probe `map_` from the longest prefix down. The scan and the finished hashes cost the whole reach, and the vector grows with the slash count, even when the first probe hits.

I plan to turn it around. I start at the longest candidate: the text itself when `whole` holds, the text is non-empty and it is no longer than `longest_`, and otherwise the last '/' in `reach` that is not byte 0. I look each one up directly with `map_.find(text.substr(0, end))`, stepping back one slash at a time, and keep a running total of the prefix lengths hashed this way. Once that total would pass twice the text's size, I stop. The remaining prefix `text[0, end)`, which has not been probed yet, and all its shorter slash prefixes then go through the old single pass. There I store a copy of the `StreamHash` state at each cut and finish it only when that prefix is probed. A cheaper alternative would be to always hash the full reach once and keep the current layout, but the early-return case is the common one. The budget keeps the total under about three times the text's length. The stack buffer no longer earns its keep, so a plain vector is used, and only on the fallback.

On edge cases: `slash_before` must not call `rfind` when `end` is 0, and it must treat a slash at position 0 as none, because the empty prefix is never a candidate. If the direct loop runs out of candidates, the result is nullopt. The break happens before the lookup, so `rest` includes that prefix itself, which is why `add(rest.size())` is unconditional. Direct lookups by string_view and lookups by `Prehashed` must hash the same way. Mixing them depends on `map_`'s hasher agreeing with `StreamHash`, and that still needs a look.

The header comment must now describe a cost of a few times the text rather than one pass. The randomized test against the scan over roots should add rounds with paths up to 16 parts deep, so that look-ups actually run past the budget into the single-pass fallback. The hostile-text benchmark should place the owner "x" at the shortest prefix, beside a deep unrelated root, so that every prefix is probed and the linear bound gets exercised.